The core owns the XMPP engine and its vCard component, but nothing in it handles transports (gateways) to other networks. Discovered gateways, their registration forms and registration outcomes never reach the settings window. The core should own a gateway component tied to the same engine. It should log what it finds and forward each event to a gateway settings page when one is attached.

Today TCore's constructor builds xmpp_ and vcard_, points the vCard component at the engine and its avatar cache directory, and Wire() hooks each component callback to Log and the matching window. The destructor nulls the engine's OnDisconnected and OnDebug, then resets vcard_ before xmpp_. I'll follow the same pattern for a TXMPPGateway. I create it right after the vCard component and call SetXMPP(xmpp_.get()) before Wire(), so its callbacks are set before any traffic. In the destructor I reset it before vcard_ and xmpp_, so it never outlives the engine it points at.

In Wire() there are three handlers. OnGateway logs the jid and kind and calls GatewayFound. OnGatewayRegInfo passes jid, username and password to RegistrationFields. OnGatewayRegistered logs "registered" or "not registered" from the Registered flag and calls RegistrationResult. Each window call is guarded by a null check on windows_.gateways, since the page may not exist (the console-only startup has none). The header needs a new IGatewayPage interface, a gateways slot in TCoreWindows placed before session, a Gateway() accessor and the member. Because the slot sits in aggregate order, existing brace initialisers of TCoreWindows, such as the core test's SetWindows call, gain one more nullptr. A test should check that a discovered gateway and a registration reply reach a fake page. It should also check that with no page attached, nothing crashes and only the log records them.